The clone link still speaks to the user itself. A transfer and the read-back after a write both take a Messenger. They post their own failure notices and ask the Retry/Cancel question from deep inside the exchange. The window runs that exchange on a worker thread. A verify also hands back only one pre-worded "first difference" line, built by the link on top of the document diff.

The exchange should only report what happened. The window and zemtool then decide what to say and when, and say it once. A verify should return which bytes differ, so each caller can word the mismatch itself.

Today RunTransfer takes a Messenger and passes it down to OpenSessionPort, CloneProtocol and BlockFailure. BlockFailure fills outcome.message and immediately calls messenger.notice with it. VerifyWrite also takes a messenger. It returns a VerifyOutcome whose mismatch string is the first DiffDocuments line, such as "channel 3 Receive: 145.00000 -> 146.00000", and matches() tests that the string is empty. So the link code depends on document_diff and std::algorithm just to word a verify result. It also decides on the user's behalf that a message is shown right when the failure happens, on whatever thread the exchange runs on.

The cleaner split is that the exchange never speaks. It carries its message in outcome.link.message. The Retry/Cancel question goes through the session's retryHandshake hook, which the caller fills in. For verify, I replace the string with the raw differing bytes over 0x000-0x3CF, in address order, each with its address, the written byte and the radio's byte. matches() becomes checked && differences empty. The wording moves into compare/ next to document_diff, which moves there from document/. That area is then the single place that turns bytes into "channel 2 Receive is … in the radio, … in the program." I could keep a Messenger parameter and only stop calling notice, but the handshake question would still reach the user from the worker thread. The hook is the route the code already offers for that.

Every caller now has to do what the link used to do. zemtool gets a small AskingThrough that sets retryHandshake to messenger.retryWithDetail with kMsgCommunicationError. It also gets a Transfer wrapper that runs the exchange and then calls notice on a non-empty outcome message. --verify does the same and builds its text from VerifyMismatchMessage(image, verify.differences). The window's worker and UI code need the same treatment: ask through the hook, and show the message on the UI side once the outcome comes back. That part still needs a careful look.

The edge cases are about saying things exactly once. An open failure, a block failure and a failed read-back each still have to produce one notice and no more. A cancellation produces none, because BlockFailure returns before setting a message when the block was cancelled. A read-back that fails must leave checked false, so matches() stays false even though differences is empty. The first difference reported has to be the first one a write actually sends. A changed byte the write does not send must not decide the wording, which is what FirstWriteMismatch guarded before. That behaviour has to survive in the new wording helper, probably built from the written image and the difference list.

In the tests, I add a local Transfer helper that wires retryHandshake through AskingThrough(messenger) and notices the outcome message, mirroring zemtool. Then the existing expectations on messenger.texts() keep checking that each failure is said once. The verify test notices the read-back message itself. It compares SplitDiffLine(FirstWriteDifference(plan, verify.differences)).where against the expected location.

The mismatch-message test should no longer feed a hand-made diff line. It should flip byte 0x021 of the written image to 0x12 and check the full text from real data: channel 2 Receive at 435.51200 in the radio and 435.55500 in the program, followed by the "write again, or check the radio and the cable" advice. That pins down both the byte-to-field wording and the order of radio versus program. The SplitDiffLine cases belong with document_diff in compare/, so they leave this transfer test file.